When a user types a value into the editor, the typed number (decibels or percent) has to be turned back into the nearest step of the parameter. For percent rows this is done with the same search used for decibels, although percent is linear in steps. Values beyond the ends, including infinities, should settle plainly on the first or last step. Wanted: percent rows find their nearest step directly. The existing rules must hold for every row: the nearest step wins, a tie goes to the lower step, and among steps that show the same number the lowest is returned.

Today `stepOfShown` handles non-switch, non-integer rows with one path: a binary search for the first step whose `shownNumber` is at or above `shown`, then a comparison with the step below (taking it when it is as near or nearer), then a walk down over neighbours that show an equal number. That is correct for decibels, whose curve is only known to never fall. For percent it searches for something that can be computed, since percent is linear in steps. Out-of-range input also works only through the way the comparisons fall, with no explicit handling.

I will first clamp `shown` between the numbers of step 0 and of the top step, so that anything beyond the ends, infinities included, is treated as the end itself. For `Shown::kPercent` I take floor(shown / 100 × steps + 0.5), bounded to 0..steps, as a guess. Decibels keep the binary search. Either way the result is only a starting point. I then decide by distance to the neighbours: move down while the step below is as near or nearer, and then up while the step above is strictly nearer. The "as near" test going down covers both the tie rule and the plateau rule, because equal numbers have equal distance. This also fixes any case where the percent guess is off by one because `shownNumber` works in float. I prefer this to a second percent-only rounding rule, which could disagree with decibel rows on ties.

A test should check, for both percent and decibel rows, that an exact step value gives back that step, that a midpoint goes to the lower step, and that a run of equal shown numbers gives its lowest step. It should also check that values past either end, and ±infinity, give 0 and `row.steps`. One case needs care: a decibel row whose step 0 shows negative infinity, where distances can be infinite or NaN. The strict and non-strict comparisons must still leave the step at 0 there.